Several source and test files no longer match the project's formatter output. Some lines run past the current column limit, some brace-initialiser tables are misaligned, and one include block is out of order. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In the DeviceMemory test, the check that compares `getDeviceSize()` with `ExpressionDevice::deviceSize(...)` keeps its second argument on a continuation line aligned under the open parenthesis. That line is now too long for the column limit. The same problem shows up elsewhere: the `ExpressionDevice` constructor call and definition, `socketRect`, the outline check in the geometry test, and the PNG path in ModelsRender. In the device source, the `kit/ControlTag.h` include also sits ahead of `kit/CFrame.h`, which is not sorted order.

I'm running the formatter rather than hand-wrapping, so the result matches the configured style exactly. For the long `EXPECT_EQ`, that means breaking right after the open parenthesis and putting each argument on its own line with a plain indent. Nothing semantic should move: the arguments, values and table rows stay the same, and only whitespace and include order change. The existing tests running unchanged, plus a clean format check, are the proof.